The update-service tests reach straight into the service's internals. They call the underscore-prefixed download-and-install coroutine and the check-and-prompt task directly on the service object. This ties the tests to private implementation details: narrowing the service's public surface or renaming those internals breaks the test suite. I want the tests to drive the download/install flow and the check-and-prompt flow through one deliberate, test-only entry point. The service's real API can then stay minimal and encapsulated, and the tests can keep exercising the same behaviour with the same assertions.

The test file calls `service._downloadAndInstall(nullptr, result, platform)` and similar variants with a fixed "windows" or "android" platform and, in one case, a `screen` context. It also calls `service.checkAndPromptTask(nullptr)`. Each call is wrapped in `QCoro::waitFor`. The tests only work because those members are reachable from outside the class. That means the service exposes what should be private steps just so the tests can drive them. The underscore name already suggests `_downloadAndInstall` was never meant to be public API.

I want to make those members private on the service and give the tests a single friend-style accessor, a small class in a header the tests include. It exposes static helpers that forward to the private coroutines: `downloadAndInstall(service, context, result, platform)` and `checkAndPrompt(service, context)`. That keeps production callers from depending on internals and keeps test access to one visible place. Making the methods public would defeat the encapsulation goal. Reworking the tests to go only through the public entry points would lose the fine control these cases need, such as injecting a prepared result with a specific sha256, `answeredOverHttps` flag, or http download URL.

Beyond this file, the service header needs a friend declaration for the accessor, and the members need to move to a private section. The accessor header has to be written. The build probably needs to know where that header lives for the test target. Other tests or production code may still call `checkAndPromptTask` or `_downloadAndInstall` directly, and that still needs a look before the access is tightened. The helpers must return the same awaitable type so `QCoro::waitFor` keeps working unchanged. The context argument has to pass through untouched. One test checks that a destroyed `screen` is handled and that the console reports "⚠️ context 已失效", so the forwarder must not copy or hold a strong reference to the context.

The existing assertions already say what must hold, so no new expectations are needed. The finished-signal count stays at one. The console's last line is "===== 下载流程结束 =====". The memory-growth bound around the windows download still holds. Packages keep their contents with no ".part" leftovers after check-and-prompt on an unknown platform. An http URL is refused according to `answeredOverHttps`. The android path tolerates a vanished context. If all of these pass unchanged through the accessor, the refactor is behaviour-neutral.